The grove's fighters stand at scattered spots, and the archer and the square caster wait together in the south-east. A new player can end up fighting several at once. Each fighter should stand alone at the end of its own open lane off the path, so that the fights come one at a time. The engage distances should fit these cells.

Today the grove's first fighters share one reach, kGroveNewcomerReach, at 96. The archer and the square caster sit side by side in the south-east, so a heroine reaching them meets both at once. I want the four fighters in one row, evenly spaced, each at the end of its own lane. The order along that row is the fox cub nearest the road's end, then the imp, the archer and the square caster. I'll hold their cells in one table, kGroveFighterCells, so the people list and the map generator can probably read the same positions and not drift apart. The map side still needs a check that those lanes really are left open.

With the fighters that close together, a 96 reach could pull in a neighbour, so the general reach drops to 64, about the next cell. The archer shoots from farther off and gets its own kGroveArcherReach at 96. A test should pin each fighter to its cell and check the radii. It should also check that a heroine standing at one fighter's engage distance is outside every other fighter's reach.